Saving plug-in state can crash when the "meta" or other state holds deeply nested arrays or objects. The state-chunk writer recurses once per level with no limit, so a deep enough value overflows the stack. The save should instead refuse such a value, and end as an empty result like any other failed save.

Today StateChunkWriter::write calls append, and append calls itself for every array element and object member. No depth is tracked, so nesting in the tens of thousands can exhaust the stack. That nesting can arrive from a loaded chunk or from meta set by the editor. My plan is to pass a depth through append. Each array or object level increments it, and once it exceeds kMaxNesting the writer throws std::length_error. I count only structured values, so scalars at the last level still write. I throw rather than truncate because getState already wraps its work in a guard that turns any exception into a null pointer and a zero size. A refused save then looks like every other failed save.

The loader needs the same bound. setState should parse with that limit, so that a chunk the writer could not save again is refused before anything is applied. Tests should cover meta at exactly the limit, which is accepted and saves again; one level beyond, which is refused with the state kept; very deep inputs; and deep meta set directly, which gives an empty save.